The game in progress lives inside the main window, so the window itself closes games and announces their ending, ending and suspension. The game should have one owner that anything keeping or recording games can listen to, and that can be tested without a window.

Right now frmMain holds a SolveGame directly. endGame checks game.close(now()) and, only if that succeeds, emits the window's own gameEnding then gameEnded. leaveGame emits gameSuspended itself when keepsOpenGames is set. Anything that records or keeps games therefore has to hang off the window, and the rule that a game ends only once lives in window code. I'm moving the game into a GameSession member. Its end reports whether the game was still open, and it has a suspend call. It fires ending, ended and suspended in the same order as before. The window's `game` becomes a const reference to session.game(), so the existing readers keep working but can no longer change the game directly.

In the constructor I point session.now at the window's now(), so the clock stays the same, including any replacement used in tests. Then I forward the session's three signals to the window's signals, so current listeners need no changes. The members have to be declared with session before the reference, because the reference is bound to it. Other code that changes `game` directly will no longer compile and probably needs to send its moves through session instead. A test should check that ending comes before ended, that a second end is ignored and signals nothing, and that suspend fires suspended.